The reader library writes everything it says (the path and file-kind echo, the header line, gap notices, warnings and debug traces) straight to standard error. A program cannot capture these messages, sort them by importance, or silence them. For example, a tool that re-reads a header only to check its form has to mute standard error for the whole process. The switch to UTC is also unsafe when files are opened on several threads. Callers need to choose where each reader's messages go, to tell informational text from warnings and debug output, and to drop the messages entirely. By default the output must stay exactly as it is today.

Today every piece of text the library emits goes to std::cerr at the point where it arises. The recognisers valid_comment_type1 to type3 echo "<name>: <line>" to it. validate_comment writes kInvalidComment there. The debug helper trace(line) returns std::cerr with a "Debug:src/libzeltra/zeltra(<line>) " prefix already written, so each trace lands as several separate writes. The ZELTRA constructor compares tzname[0] with "UTC" itself and, when they differ, prints the TZ warning, calls putenv and calls tzset. Fatal conditions are different: they already travel as thrown Error objects, and report_and_exit still prints them to std::cerr. I am leaving that path alone.

The problem is that the destination is hard-wired. tavoinfo's has_known_header runs the recognisers a second time on firstline, and it needs a MutedErrors guard only to keep them quiet. That guard probably swaps standard error for the whole process, which is heavy-handed and wrong once other threads are writing. I could take a std::ostream& parameter instead, but then a caller that wants to keep warnings and drop the header echo would have to parse text. So I plan a small abstract sink. It receives each message whole, tagged as INFO, WARNING or DEBUG, and it has a flush hook called before each record is read, since getdata is where the library has always flushed. The library provides two sinks. A default one writes to std::cerr, whose tie flushes standard output first, and flushes cerr in its flush hook. A null one drops everything. Every affected entry point takes the sink as a defaulted trailing parameter, so existing callers compile unchanged and produce the same bytes.

A reader stores a reference to its sink, and a protected accessor lets the subclasses reach it. This means the sink must outlive the reader, and I document that on the constructors and on detect, which passes its sink on to the reader it creates. One sink shared by readers on several threads has to do its own locking; the library does not take on that burden.

For debug traces, the trace function becomes a small object holding a string stream. The prefix goes in at construction, the chained pieces accumulate, and the destructor sends the text as one DEBUG message. Each call site changes from trace(__LINE__) to a trace object built from the sink in hand (the reader's, or the one passed to the recogniser) and __LINE__.

The UTC switch moves into a function guarded by std::call_once. The first call checks tzname[0], sends the warning to its own sink if needed, and switches; every later call from any thread does nothing. This differs from today only in how often the check runs. After the first switch, later readers would probably have found "UTC" anyway, so single-threaded output does not change. I document that a multithreaded program should call the function before starting its threads, because putenv and tzset are process-wide. The warning goes only to whichever sink triggers the switch first, and that is acceptable.

Beyond the header and the main source, the comment-recognition source has to thread the sink through accept_form12, validate_comment and the type functions. The binary and text subclasses need the new constructor parameter. tavoinfo drops MutedErrors in favour of the null sink and passes its own sink into detect. Tests should record messages in a collecting sink and pin down several things: the order and kinds of the INFO echo lines, a WARNING for an unrecognised header, and exactly one DEBUG message per trace. They should also check that the null sink leaves standard error empty, that default output is byte-identical to today's, and that the TZ warning appears at most once per process.